A progress window sets its caption on every step, and a load of a million rows steps a million times, so the window builds and sets a caption string far more often than anyone can read it. The bar should still move on every step, but the caption should only change when there is something new to show: the first step, about each thousandth of the bar, a new step title, or the end of the bar. Whatever step was last reached must still appear in the caption before the window closes, so the final count stays true.

Right now `TProgressWindow::StepForward` clamps the position, calls `SetBar`, and then builds and sets the full caption (`BaseCaption`, position, " / ", maximum, step title) every time. The comment there already admits that a long load steps once per row. Building the string in one allocation does not change the fact that there is still one string and one `SetCaption` per row. The bar itself is cheap and should keep following every step. The caption is the part to cut down.

I want the throttling to be count-based, not timer-based. A wall-clock throttle would make the test depend on timing. A fixed "every N steps" would be wrong for short bars. So the gap between captions is a thousandth of the bar, `(m_maximum - m_minimum) / 1000`, with a minimum of 1 so that bars under a thousand steps still show every step. A caption shows when the position reaches the next due point, when it reaches the maximum, or when the step title differs from the last one shown, because a new title is real news. Skipped steps keep their title waiting, and `FinishAndClose` shows it before it forces the position to the maximum. That way the caption reads the last real step (for example 54321 of 100000), not the forced full bar.

There are edge cases. Near the end, the next due point has to cap at the maximum so the final step always shows. `ResetProgressBar` must clear the waiting and shown titles, the waiting flag and the next due point. Otherwise a pooled window that is taken again would carry stale state, and its first step might not show. A run that reaches its end must leave nothing waiting, so closing does not set the caption a second time. The header comment and the comments on `StepForward` and `FinishAndClose` need to describe this behaviour.

The test's fake window should count `SetCaption` calls. With a maximum of 100000, the thousandth is 100. The first step shows at once. After 99 more steps the caption still reads step 1, and the next step shows 101. A new title at step 102 shows immediately. Stepping on to 54321 keeps the bar at 54321 while the caption count stays at or under 600. Releasing sets the caption to step 54321 and the bar to 100000.

A second run on the window that the pool probably hands back, with 3000 steps to the end, should read "M 3000 / 3000 c" before release and unchanged after it.